On the enter-name screen, a name that is too long or holds a backslash is refused, and the line under the heading says why. That part works when the player presses Enter. But after a refusal, especially one triggered by clicking "Done", the player apparently cannot just keep typing to fix the name: the keys do not reach the name box. The refusal should behave the same whether it comes from Enter or from a click on "Done". Afterwards the box should still take Backspace and new letters, so a mistake like "Ann\" can be mended straight away.

The existing refusal test covers only one path. It clears the box, types an over-long name or one with a backslash, presses Enter, and then checks four things: the EnterName dialog stays on top, lblText carries the exact reason ("A name takes at most 256 characters." or "A name cannot hold a backslash."), the profiles file is unchanged, and the current player is still Tester. It never clicks btnDone, and it never checks what happens to the keyboard after a refusal. The likely cause is that clicking the button moves focus onto it, and the refusal branch only sets the label and returns. Focus is never handed back to edName, so later keys miss the box. The Enter path may keep focus only by accident.

The narrow fix is to put focus back on the name box wherever the name is refused. It belongs in the code both Enter and the Done click go through, so the two paths cannot drift apart. I do not want to stop buttons from taking focus on a click in general. That would reach every dialog, for a problem that lives only in this refusal path. I still need to look at how the handler is wired, to confirm that Enter and the click share one validation step. The caret also has to stay at the end of the text, or Backspace will remove the wrong character.

The test should run each refusal both ways, with four cases under SCOPED_TRACE so a failure names its path. After each refusal it presses Backspace (0x08), types "e", and expects the text minus its last unit plus "e", so "Ann\" becomes "Anne". The long case matters: SetMaxTextLength(0) lets the box hold 257 characters, and it must still be editable from the end.